The messages about file-system traces are all fixed English. These are the notes that say a file's names, sizes or contents may remain in an ext4 journal, an xfs log, btrfs's own metadata space or NTFS records, plus the reasons a journal could not be cleared. Users running in another language get these notes untranslated, while other parts of the shredder are being made translatable. These user-facing texts should go through the project's translation machinery so they can be localised. The wording and structure of the English output should stay as it is.

Right now the traces code builds its explanations from literal English. The reason field is set from fixed strings: one for xfs's log, one for btrfs writing folder changes to new blocks, and one for NTFS under FUSE. lookAtExt4 writes the reason the journal could not be cleared, choosing between a root-needed message and a generic failure with SystemMessage(err) appended. DescribeTraces then stitches these together with connecting fragments like " at ", " of the shredded items may remain on it (", and " clears it". None of this passes through any translation hook, so a catalogue cannot reach it.

The other files converting at the same time include the shared i18n header and wrap runtime strings in _() and static tables in N_(). I'll follow that pattern here. Every string in this file is assigned or concatenated at runtime, so _() fits throughout. N_() would only matter for strings translated later, such as constexpr arrays or the steps passed to fail(), and this file has none. The ternaries need a little care. Both branches should produce std::string, or the same type, and the non-root branch in lookAtExt4 already concatenates with SystemMessage. Assuming _() yields something compatible with const char* or std::string like the calls elsewhere, the expressions keep working. For `who`, which is a const char*, the _() result has to convert to const char*. That is probably gettext's char* return, but it deserves a check against the header.

Some pieces stay untranslated on purpose. The file-system names "ntfs" and the like, the "?" placeholder for an empty mount point, the ": " separator, and the literal command "'tessivane-shred --free-space=" are identifiers or syntax a user types, not prose. Punctuation like ")" and "); " stays as it is too. I'm translating fragments rather than whole sentences, which limits translators' freedom with word order. A format-string approach would be better for that. But the neighbouring files concatenate fragments the same way, and restructuring into templates is a larger change than making the text reachable at all.

Nothing changes in behaviour under the default locale: with no catalogue loaded, _() returns its argument, so English output stays byte-identical. The escaping of the mount point via EscapeControlCharacters stays where it is, and translated text is never passed through it. That is fine, since catalogue strings are trusted. The build likely needs the extraction tooling to scan this file, so the POT list or xgettext source set probably needs the file added, which I'll check.

A test should pin down that DescribeTraces under the C locale still produces exactly the previous strings for each case: MayRemain with its parenthesised reason, the journal case for ext4 ending with " run as root clears it", and xfs with an empty `who`. It should also check that clean traces still return an empty string.